Every client request for a module that has a flow script builds a full Lua state from that script, even when the script does not offer the requested function and the request goes the plain one-shot way. With many controllers and frequent one-shot reads, this repeated work adds latency and CPU time to the most common requests. The script should only be run again for such a request when its text has actually changed. An edit to the script, even one made within the same second as the last read, must still take effect at the next request.

Today `LuaFlowLoader::load` resolves the model's script path, returns null if the file is missing, and otherwise constructs a `LuaFlow`. That sets up a Lua state and runs the script. The only way to learn whether the flow offers a function is to ask the built flow through `has`. A request for a function the script lacks therefore pays for a whole Lua state and then discards it. I want a loader entry point that takes the function name. The generic version on `FlowLoader` can just load, check `has` and drop the flow. The Lua loader can then override it to remember the refusals.

I keep, per script path, the text last read and a set of declined requests. Each request is keyed by the driver pointer, the function name and the timeout, with `LLONG_MIN` standing for no timeout. I key on the driver and the timeout because the script runs with both, so its answer may depend on them. The function names come from clients, so the set is cleared once it reaches 4096 entries. I don't cache the built `LuaFlow` itself, because each request should probably keep getting a fresh state. Only the negative answer is remembered, and a request the script does accept still builds its flow as before.

The hard part is noticing edits cheaply. A `stat` stamp of device, inode, size, and mtime and ctime in seconds and nanoseconds is enough once the file's times lie well in the past. File times can tick coarsely, though, so an edit made shortly after a read can leave the stamp unchanged. So I mark the script as settled only when its latest time is at least 2 seconds before the read. Until then every request rereads the file and compares the full text. The declined set is cleared only when the text really differs. If the file is missing, the entry is reset and the request gets null.

The request handler probably still calls `load` and then `has`. It needs a look so that it uses the new entry point. A test should pin down several things. A declined function does not build a new flow on repeat. A function added to the script, even within the same second, is served at the next request. Another driver or timeout is asked again. A deleted script yields null.